Setting rules are scattered: the loader clamps the stored wind averaging window to 1–30 readings itself, though the settings model already keeps that value in range. The model should be the one owner of such rules, so a limit cannot drift between places.

Today the "wind averaging window" load step reads CalcWindAvg.Value, rounds it, clamps it with std::clamp to 1..30, and passes it to allocateWindAverageBuffer. SettingsModel already builds clamps_ from clampedSettingOf for every clamped key and applies them in applyRules. So this second clamp repeats a limit the model owns, and the two could drift apart. Nearby code is moving the same way: the graph-off rule now runs from applyRules instead of a separate connection, and unsafeBoxTarget is becoming a shared rules function. I will drop the local clamp and pass the rounded stored value straight through, with a comment saying the model holds it within 1 to 30.

This depends on two things I still need to check. First, that clampedSettingOf really covers CalcWindAvg. Second, that values read from a settings file go through setValue and so through applyRules before this step runs. If the model clamps to whole bounds, lround cannot leave the range. A test should load stored values of 0, 99 and a fraction, then check that the buffer gets 1, 30 and the rounded value.